Throughout the test and seed-generation code, a local `pdi_maker::ImageSpec` is usually named `spec`. That sits awkwardly next to `pdi_maker::FileSpec` values and helper functions such as `dvd_spec()`. When `spec`, `dvd_spec()` and file specs appear together, a reader has to stop and work out which one is the whole-image description.

The image description should have one distinct name used the same way everywhere, including in this file's seed writer. Behaviour and generated output must not change.

In this file, `write_member0` takes a `const pdi_maker::ImageSpec&` named `spec` and passes it to `pdi_maker::build_image`. It then streams up to `cut`, or `kReachable` if no cut is given, and writes the bytes. `directory_seeds` reuses a single local `spec` for four seeds: "dvd", "empty", "many" and "names". Between seeds it resets the local to a fresh `ImageSpec()`, fills in files, `directory_sectors`, `with_subdirectory` or the date fields, and pushes a copy into `seeds`. It probably produces starting inputs for a fuzzer or similar harness. Nothing about it is wrong functionally. The issue is the name.

`spec` is overloaded across the test code. There are `FileSpec` objects built by the local `file(...)` helper, functions called `dvd_spec()`, and the image-level `ImageSpec`, all called "spec" in some form. I want the whole-image value to read as something different, so I am renaming it to `plan` wherever an `ImageSpec` is held. I considered renaming the helpers or the type instead. Renaming the type touches the library's public header and every caller. Renaming `dvd_spec()` would only shift the clash elsewhere. Renaming the local variable and parameter is the smallest move that removes the ambiguity.

The rename has to be complete within each scope so that no stray `spec` is left referring to nothing. In `write_member0`, the parameter and its one use change together. In `directory_seeds`, every assignment, member access, `insert` on `files.begin() + 2`, and `push_back` into `seeds` has to switch. The values stay exactly the same: `dvd_files(3, 700000)`, the hidden file with flag 1, 120 generated files with `directory_sectors = 4`, the names seed with 10 directory sectors and the 2099-12-31 23:59:59 timestamp. The default argument `cut = 0` stays as it is.

For consistency, the same rename goes into the other files: the `build_image` declaration's parameter name in the header, `make_set`, `random_set`, and the listing and extraction tests. Their `dvd_spec()` functions keep their names; only the local inside them changes. Parameter names in a declaration don't affect linkage. Even so, I still need to look at the `build_image` definition and any other `ImageSpec` users not covered here, so that the naming really is uniform.

No new test is needed, because there is no behaviour change. What should hold is that the existing listing, extraction and interrupted-run tests pass untouched, and that the seed files written by `directory_seeds` are byte-identical to what they were before. Diffing one regenerated seed directory against a previous one is a quick way to confirm that nothing in the values was disturbed during the edit.